Neighbouring map tiles of the same kind (grass, lake and so on) show a visible seam where they meet, because their noise textures do not repeat at the tile edge. The procedural noise should be able to wrap seamlessly across tiles, while existing uses keep their current look.

Today Noise hashes each integer lattice point with Hash01 and no bound, and Fbm sums three octaves of it. A texture sampled at x = 0 therefore has nothing to do with the one at the opposite edge, so side-by-side tiles break at the boundary. My plan is to give Noise optional periodX and periodY that wrap the lattice indices before hashing, and to give Fbm a single period. Inside Fbm the period has to be doubled and quadrupled along with the higher-frequency octaves. Both default to 0, so current callers stay unchanged. I prefer this to cross-fading the tile edges, which would smear the texture and need more code.

The wrap has to use ((x % p) + p) % p so that negative cells still land in range. Callers must round their grain so that a whole number of cells fits across the tile. The grass and lake painters will need to switch to that. A test should check that Noise at x equals Noise at x + periodX, and likewise for y and for Fbm. It should also check that period 0 gives the same values as before.